When the host hands the blend effect an output frame that overlaps an input's bytes at an offset, the blend reads pixels it has already overwritten. The result is then corrupted instead of matching a blend into a separate buffer. The blend should read every input, and the matte, as they were before any output is written.

Today processFrame passes background, foreground and the matte pointer straight to the blend kernel, along with out. Only the non-blending path guards against overlap, by using memmove. An output that is exactly the background works, because the kernel reads each group before it writes that group. An output shifted by some bytes into the same carrier does not work: the kernel writes a group of the output, and then a later read of the background lands on bytes that were already blended. The scope render already solves this with an InputPixels class that copies an input when it overlaps the output. I plan to move that class into a shared header under pixel/ so both effects can use it. I will add a flag that says whether exact identity (in == out) can be read in place. For the blend the flag is true, so no copy is made in the common in-place case. The scope's workers read while the main pass writes, so there the flag is false and any overlap gets copied. The matte needs the same treatment through s.matteData. The test should blend Screen into a carrier at shifts of 4 and 60 bytes, where 60 is within one row. The output must match a blend made from separate buffers.